The plain-paper tables of plugin_i at 360×360, 360×720 and 720×720 can't be made by inverting the printer model yet. Their dot-size tables aren't fitted to the model, and colour pages through them get a lowered contrast. Inverted tables should be characterised the way those pages actually print and aimed at the right colours.

Today InvertedTables characterises each printing family from the dot-size table its trailer names. It uses the grid and media that table is fitted to, the model's threshold matrix for that grid, and that table's engine. It caches solved tables in tables_ under a key of four parts: int, bool, int, bool. A table that keeps its own dot shares has no fit to borrow grid and media from. So I add a private printing(dotTable) that returns the fit for a fitted table, or the model's PrintFamily entry for an unfitted one, and family() uses it.

Tables now also carry a contrast, and Solve aims nodes at the input the contrast change maps there. Two tables that agree on everything else but differ in contrast must not share a cached result, so the tables_ key gains an int for contrast. The header comment should mention the print family route.

A test should pin two things: a dot table named by a model family resolves to that family's grid, media and engine; and tables that differ only in contrast are solved separately.